The schedule grid's result column shows its text in a fixed form instead of the language chosen for the form, while the rest of the form is translated. The grid snapshot also leaves out each row's result, so snapshot comparisons cannot see result changes. Both need fixing.

In FormPaint the form already loads its texts for the current Language through LoadFormTexts and hands Due its language through setLanguage, but Grid never receives translated result wording. So whatever labels it uses for results stay untranslated. I want to load the result texts from database() for the same Language and pass them to Grid right next to the Due call. That keeps all the language setup in one place. It also refreshes the texts whenever that block runs, rather than fixing them once when the grid is built. The new setter and the ResultTexts loader live in other files and still need writing there.

gridSnapshot currently appends, for each row, the date texts normalised to ISO form where they parse as dates and kept as written otherwise, and then the IntervalColumn text. I'll append a per-row result value right after the interval, taken from a Grid accessor. I'd rather not use the displayed cell text, because a language switch would change the snapshot even when the data has not changed. A test should check that switching Language changes the shown result text but leaves the snapshot the same, and that each row's snapshot now ends with its result after the interval.